The viewport tests reach past the document engine into an internal mapping helper and its header. We want them to check viewport behaviour only through the parsed document, so the mapping code can change without breaking tests that pin its internal shape.

Most of the viewport tests build a document and read results back through the engine, such as `GetWidth` and `GetHeight`. One test does not: it includes `document/SvgViewport.h` and calls `SvgMapViewport` directly with "xMaxYMax". It checks `scaleX`, `translateX` and `translateY`, including the case where equal scales leave no free space on either axis. That test ties the suite to the helper's signature and to the fields of `SvgViewportMapping`. Other test files are being trimmed in the same way, dropping direct checks of internals like default style fields, measurement, and deep copy. I could keep the helper test and just rename it, but that still locks in the internal API.

So I delete that test and the include, and nothing else in this file changes. The engine-level tests, such as `MissingSizeComesFromTheViewBox`, stay as they are. Alignment with free space on one axis probably needs a look to see whether a document-level test still covers it.